The CSV import only recognises a few fixed Japanese layouts. English headers from scraped data sets are not read. A CSV whose header cannot be placed is silently passed over as "no known kind". It should be refused with a message naming the unknown columns and the required ones.

Today the field-parser module does two jobs. It turns single fields into dates, numbers and names, and it also splits a whole record into fields. SplitRow handles RFC 4180 quoting, including a doubled quote inside quotes, and OpenQuote reports a record that continues on the next line. Both belong with header reading and column placement, which I am reworking so that English headers map onto the same columns and an unplaceable header raises a UserError. So I am moving row splitting out of the field parsers. The field parsers go back to only knowing how to read one field, and the reader owns turning lines into records.

With SplitRow and OpenQuote gone from this module, their test here has to go too. The date, trim and other field tests stay as they are. The cases that test covered still matter and should be pinned wherever splitting now lives: commas inside quotes, empty fields, doubled quotes, an empty row giving one empty field, and an unclosed quote being detected. I still need to check that the new home has tests for them.